In a dialog-based host that runs several dialogs one after another from InitInstance, wrappers made by one dialog's messages are never deleted if that dialog ends before its loop goes idle, for example when EndDialog is called during OnInitDialog. Later dialogs keep them too, so they pile up until the thread ends. Every wrapper that only messages used should go at the next outermost idle point. Wrappers the caller holds must stay.

Today DoModal records, when it is called outside any message, the serial the next temporary will get (AfxTemporarySerialNow). At idle, RunModalLoop deletes the wrappers numbered at or above that mark. The rule is based on when a wrapper was made, not on who holds it. Suppose dialog A ends before idle, or never goes idle. The temporaries its messages made are then older than dialog B's mark, and B never deletes them. The reason to keep them would be that the caller holds them, but the caller may never have touched them. What should decide is whether code outside any message was ever given the wrapper. So the handle map should record that on each FromHandle call when AfxMessageDepth() is 0, and keep it once set, even if the same handle is later looked up inside a message.

With that rule, the outermost modal loop keeps no per-dialog mark, and m_nFirstModalTemporary and the serial counter go away. The check becomes "depth is 0, so delete message-only temporaries". AfxDeleteTempMaps still deletes all of them. The GDI and menu maps also need to take the new scope in place of a serial, which is still to be done in gdi.cpp and menu.cpp. A test should cover two things. First, a dialog ended from OnInitDialog leaves temporaries that the next dialog's idle removes. Second, a wrapper that a message made and the caller later fetched outside any message survives that idle.